When saving an edited company is refused, the edit form must not lose what the user typed. This happens when another user's synchronisation holds the record, or when the record was deleted by someone else in the meantime. The user should see the matching message, the typed values should stay in the fields, the form should still count as changed so it can be saved again, and nothing should be written to the database.

The save path in the company edit form has to cope with two refusal outcomes coming back from the server side. Code 102 means the record is held by a synchronisation (the `w_synchronizacji` flag on `firma`). Code 101 means the record no longer exists. I still need to check what the form does after each refusal. My worry is that it goes down the same route as a successful save: it reloads the record, clears the modified state, or otherwise treats the edit as settled. If it does, the user loses their typing, or loses the chance to retry, with no visible sign. The fix belongs where the form reacts to the refusal codes. It should show the message and leave the fields and the `CzyZmieniony()` state alone. It should not "refresh from the database" to look tidy.

The test pins this down inside one open form, so state carries across both refusals. I mark the record as in synchronisation, change `firma_nazwa`, and click `zapisz()`. Then I expect the `Resstrings_IDS_nie_mozna_zapisac_do_synchr` message, `CzyZmieniony()` still true, the typed name still in the field, and the stored `nazwa` unchanged. Next I delete the row and save again. I expect `Resstrings_IDS_Rekord_usuniety`, the form still changed, and `ileFirm()` at zero. That last check matters because a naive fallback could re-insert the deleted company.